The index and the name tally each keep their own copy of the same bookkeeping. Both gather text keys with their record numbers, then look them up in a TextIdMap as one batch. Two copies of this fiddly code can drift apart. I want one shared implementation that both use, with the same results as now.

Today Index holds text keys in held_bytes_, which stores padded keys of key_length_ bytes back to back, plus held_recnos_, held_views_ and held_ids_. SetHeldKeys builds the views only at that point, because the string may have reallocated while keys were added. It then calls keys_.IdsOf and writes each id into key_ids_[recno - 1]. NameTally does almost the same thing, except its names have varying length, so it also tracks end offsets. I plan to move the end-offset variant into one class beside TextIdMap. Its Resolve takes a callback, so each caller keeps its own bookkeeping for each id. The fixed-width variant could have saved the ends vector, but one general form is simpler.

Index still pads into scratch_ before holding a key, so the bytes and id numbering stay identical. held_keys() now reports the held count, and Reset clears the held keys. Resolve must clear them afterwards, as the old code did. A test should check that key ids and sort order stay unchanged across a batch that regrows the byte buffer, and that key ids are set correctly after several SetHeldKeys calls.